When saving a PDF, a file name typed without the ".pdf" extension is used exactly as typed, so the file ends up without the extension. Any overwrite warning also concerns that bare name, not the file actually wanted. Names typed without an extension should get ".pdf" automatically, and the overwrite question should be about that final file.

Right now getSaveFileName just forwards to the static QFileDialog::getSaveFileName with the parent, caption, suggested path and filter. That convenience call gives no way to set a default suffix. So whatever the user types comes back unchanged, and the dialog's own overwrite check runs against that bare name. Appending ".pdf" afterwards in the caller would be too late. The dialog would already have asked about the wrong file, or failed to ask when the real target exists.

I'll build a QFileDialog instance instead. I set AcceptSave, AnyFile and a default suffix of "pdf", then select the suggested path. That lets the dialog add the suffix itself before its overwrite prompt. Cancelling, or getting an empty selection, returns an empty QString, which probably matches what the static call returned and what callers test for. Checks worth pinning: "report" becomes "report.pdf", an existing ".pdf" is not doubled, and cancel gives an empty string. Native dialogs may handle suffixes differently on each platform, so this needs a manual look.